When a freshly created profile is shown on the avatar, its look should be rebuilt from scratch rather than layered onto whatever the avatar already wore. The avatar should end up wearing the profile's chosen appearance. Otherwise a new player can see a mixed or stale look.

The NewPlayer test that finishes with Done already checks that slot 0 holds "BOB" with the appearance "AppearanceFemale01.xml". It never checks what happens when that profile is put on the avatar through ShowProfileOnAvatar. That path probably builds onto the current rendering without first clearing it, or only partly applies the description. I want it to first clean the avatar's rendering and then build it. It should also set the avatar's volatile appearance to the one the profile describes.

The test should clear the recorded rendering calls before the call, so that rendering done while creating the profile does not count. It should then require exactly "clean" followed by "build", in that order and nothing more. Checking only the appearance name would not be enough, because a build without a clean could still leave old parts on screen. Separately, I want stricter loading. Reading a document twice should hold each slot once, with Id matching its slot. IsLoaded should stay false until LoadProfiles runs.